The command dispatch table maps a command's type code and time code to a handler, but it only hands back an enum value. The handler's trace name comes from a separate long switch, and the actual call is made somewhere else. Every new or renamed command has to be edited in several places that can drift apart. The session's handlers are also being split into reference, activity and event groups with one common signature. The table should say, in one place, both which handler a command runs and what its name is. All current mappings, including "no handler", must stay exactly as they are.

Today `HandlerForCommand` checks that the time code is between 0 and 2 and returns `kNone` otherwise. It then scans the 14 built-in rows for the type code and returns the enum for start, end or both. Any type code not in the table falls through to the custom start, end or both handler. Good and scrapped part counts, heartbeats and idle return the same value for every time code. The other built-in types have no "both" handler. `CommandHandlerName` is a switch that turns each enum value back into a string such as "DoOpStart" or "DoProcessHeartBeatCommand", with "" for `kNone`.

The need comes from the handler split. `Handlers` is becoming a holder of groups (`reference`, `activity`, `events`). Each `Do...` method now takes the command's context and an error string, instead of department, location, group and machine IDs, a time and flags. Since the signatures are now uniform, a table entry can carry the callable itself. Keeping an enum would mean a third mapping from enum to member call, on top of the name switch, and all three would have to agree.

I considered keeping the enum and adding a call switch next to the name switch. That keeps the same duplication. A `std::function` or a virtual interface would lose `constexpr` and add indirection for no gain. Instead each handler becomes a `constexpr` object holding its name and a plain function pointer. A small template takes a pointer to the group member and a pointer to the method, and instantiates a free function that calls `(handlers.*group).*handler`. The table and the custom row then hold pointers to these objects, and "no handler" becomes `nullptr` rather than a sentinel. The name switch goes away, because the name lives beside the function. The one irregular name, "DoProcessHeartBeatCommand" for heartbeats, stays as written.

Edge cases to keep exact: time codes below 0 or above 2 still return nothing for every type code, built-in or custom. The "both" slot is still empty for logon, job, part, operation, setup, cycle, teardown, both downtimes and serial number. The count, idle and heartbeat rows still point to the same handler in all three slots. Any type code outside the 14 rows, including negative ones and values like 18 or 20, still goes to the custom handlers. Because `HandlerForCommand` now returns a pointer, every caller has to check for null before calling or reading the name.

Other work follows. The dispatcher that switched on the enum and called the old wide-argument methods has to call through the function pointer with the session's handlers and the command context, and check for null first. Callers of `CommandHandlerName` probably read the name straight from the object, which still needs a look. The handler type needs a header with the name and function-pointer fields. This file and its neighbours move into `korvex7::internal`, so tests and callers have to qualify names or import that namespace.

The tests should check each mapping by the chosen handler's name, with "" standing for no handler, so they do not depend on object identity. The cases to cover are start and end for a few built-ins (now including operation start), an empty "both" slot for every two-sided built-in, time-code independence for counts, heartbeat and idle, and the custom fallback for a spread of type codes. Out-of-range time codes should be checked to return `nullptr` directly.